Watching settings for outside changes stops short in two ways. A tree kept under an etcd prefix, or one that extends a source under an etcd prefix, cannot be watched at all: the call fails with "cannot be watched yet". A watched file tree also keeps watching the sources it extended when the watch began. If a later load makes it extend a different file, changes to the new source go unreported. Watching should work for etcd sources as well as files, and it should follow the chain that the latest load brought in.

Today `TreeWatch::Start` refuses outright when the tree's own path names etcd or any parent path starts with "etcd://". Otherwise it gathers the disk path and the parent paths into one list, hands that list to a `FolderWatch` once, and runs a catch-up `UpdateCheckChain`. `Run` then polls just two descriptors, the stop eventfd and the folder descriptor. On a drained folder event, if nothing is pending, it takes the tree mutex and re-runs `UpdateCheckChain`. The file list is never rebuilt. After `StoreLoad` reads a host that now extends two.xml instead of one.xml, the thread still watches one.xml. Those are the two gaps I am closing.

I will move the setup into its own step that can run again. It starts from the tree's chain paths (its own path first, then the parents) and sorts each one. File paths go to a fresh `FolderWatch`. Each etcd path gets a stream on an `EtcdWatch`, starting at the backing's `KeptRevision()` plus one, or at 0 when nothing was kept. I record which stream belongs to which chain position. The catch-up check then runs only when it is needed: when a file is in the chain, or when an etcd source has no kept revision. An etcd stream that starts just after the kept revision already replays anything that came in since, so no extra read is needed for it.

To tell our own saves from another process's, I will not call `UpdateCheckChain` on every etcd event, since that is a network round trip per wake. I compare instead. If a stream's newest mod revision is greater than the backing's kept revision, or the stream reports compaction, someone else changed that source. A compacted stream means we may have missed events, so it has to count as a change. File sources keep using the backing's own `UpdateCheck`, now called per source and only when files actually fired.

Following the chain needs a wake when a load happens, because the thread otherwise sleeps until a source changes. I am adding a reload eventfd and a call that clears the pending flag and rings that eventfd. The load path still has to call it; I need to check where loads finish and hook it in there. On a wake from a reload, a drained file event or a stream event, under the tree mutex, I compare the current chain paths with the watched ones. If they differ, I rebuild the watch. If the rebuild fails I clear the watched list, so the next wake sees a mismatch and tries again. A `live_` flag reports whether the whole chain is watched and the streams are up. Waiting goes through the streams' own wait when etcd is involved and plain `poll` otherwise. The folder slot is -1 when there are no files.

Some supporting pieces live elsewhere. The etcd backing's settings range becomes a free function so a watch can ask for the same keys. Parsing and checking the etcd path and configuration gets factored out so a watch can reach etcd without building a backing. The client gains a shared curl setup and a way to obtain a token for long-lived streams. The class header needs the new members, and the small eventfd write and read helpers replace the repeated inline code.

The test I want builds host.xml extending one.xml and starts a watch. It checks that a change to one.xml is reported. Then it rewrites host.xml to extend two.xml and loads it, and checks that no change is pending. Finally it changes two.xml and checks that this is reported. Etcd coverage probably needs a running server and belongs with the existing etcd tests.